Effect techniques can either use the depth buffer fully or switch it off entirely. Transparent or overlay passes need something in between: tested against existing depth but not writing depth, so later draws are not hidden. Effect authors need a way to ask for that per technique.

Right now a technique carries a single depthOff flag. The parser accepts only "@depth off", and in BeginPass both depthTest and depthWrite become false when that flag is set. Otherwise they fall back to savedDepthTest and savedDepthWrite. There is no way to keep the test while dropping the write. I could add a second boolean, but two flags allow a meaningless pair like "write without test". Instead I'll use a three-valued DepthUse (TestAndWrite, TestOnly, Off) in EffectSource and store it on CompiledTechnique. Then "@depth test" maps to TestOnly, and the parser error changes to "@depth takes off or test".

In BeginPass, testing stays on unless the technique is Off. Writing stays on only for TestAndWrite. Both are ANDed with the saved device state, so a pass can narrow the device state but never widen it. The parser test needs a third technique using "@depth test". A device-level test should pin down three things. Each technique's in-pass test/write pair is correct. End restores the device state. With writing already off on the device, a TestAndWrite pass still leaves writing off.